The OpenType importer does not read TrueType outlines yet. A face that has no outlines, is missing its loca table, declares an unknown loca format, or has a loca that is truncated or points past the end of glyf should be rejected with a clear, specific error code. Today these cases are not caught. The outline tables also need to be read for faces tagged 'OTTO', and handled when faces in a collection share tables. Without this, broken fonts can get through import silently, and valid fonts lose their glyph shapes.

Right now the importer checks the header and the head, hhea, maxp, hmtx and MATH tables. It returns 'CRPT' for structural damage, such as a short hhea or a MATH offset at the end. It does not touch glyf or loca. The next step is to read outlines, and that needs loca to be decoded. The format selector for loca comes from head, so the head check has to learn about it. I'll model the new failures after the existing error codes. A face with neither glyf nor loca gets 'MSGL'. A face that has glyf but no loca gets 'MSLO', since glyf can't be indexed without it. A head that declares loca format 2 gets 'LOCA', because only 0 (short) and 1 (long) exist. I want these to stay separate from 'CRPT' so a caller can tell "unsupported or missing" apart from "damaged".

The size checks on loca are where mistakes creep in. loca must hold numGlyphs+1 entries in the declared width. So a minimal face with its loca cut down to 8 bytes has to fail, and so does a long-format head over a loca that was sized for short entries. Both give 'CRPT'. Every offset also has to stay inside glyf. Setting byte 9 of the minimal loca pushes an entry past the glyf length, and that must give 'CRPT' too. Offsets should probably be non-decreasing as well, but I'll confirm what the minimal face builds before I pin anything down.

Other paths are affected. An 'OTTO' face built from the minimal face still carries glyf, and import should still succeed there. I'll read glyf whatever the sfnt tag says and note that next to the test. Collection sharing must now also cover glyf and loca, so the CollectionsShareOrNot list grows by those two tables. The test helper needs head to take a loca-format argument, and the face fixture needs a way to remove tables.